Files whose modification times lie far in the past or future, roughly outside 1678 to 2262, currently overflow when their timestamps are converted to our date type. Comparing such dates for "same modification time" can also overflow. These dates should be clamped to the representable range, and the comparison should give sensible answers at the extremes instead of undefined results.

Right now fromTimespec builds a Date by adding seconds(tv_sec) and nanoseconds(tv_nsec) and then duration_casts the sum to Date::duration. That duration counts nanoseconds in 64 bits, so any tv_sec beyond about ±292 years from the epoch wraps around. I want to compare tv_sec against the whole-second bounds of Date::min() and Date::max() first, using ceil for the low end and floor for the high end so they are constexpr and stay inside the range. Below the low bound I return Date::min(). At or above the high bound I return Date::max(), which also stops tv_nsec from pushing past the top. I'm clamping rather than returning nothing because the file clearly exists and has a time. Returning no date would make sameModificationTime treat it as if it had no date at all.

sameModificationTime subtracts the two dates. With Date::max() and Date::min() that difference overflows. Instead I take low and high, call them the same if low already sits within a second of max, and otherwise test whether high < low + 1s, which cannot overflow. Tests should cover max against min in both orders giving false, and pairs half a second apart at each end giving true. The date parser elsewhere gets the same range check.